Several of the word-game test files each define their own private copy of the same small helper. It reads a QListWidget's entries into a QStringList so a test can compare a list's contents in one QCOMPARE. These include the typewriter tests, the comic-strip hand-over tests, the formk game tests, the word-list editor tests and the write-a-word tests. The copies are identical. Any fix or improvement has to be made in every file, and a new test file has to paste the code again. The helper should exist once and be shared by all of these tests, and every existing test should check exactly what it checks today.

Today each of these test files opens an anonymous namespace with a function `items(const QListWidget*)`. It walks `list->count()` entries and appends `list->item(i)->text()` to a QStringList. The copies match line for line. The only difference is where they sit: the typewriter file puts it after its colour constants, the comic-strip file after its `Colours` table, and the editor and write-a-word files open the namespace with it. Nothing in any copy is specific to the file it lives in. It is plain duplication.

I want one shared header in the tests' include path, next to `files.h` and the `testservices.h` that these files already include. I also want a clearer name than `items`. `items` is generic enough to be confusing inside test bodies that also have `captions()`, `padded()` and similar helpers. `listItems` says what it reads. I considered putting the function into `testservices.h`, but that header is about the fake services (dialogs, forms, program folder), and a widget-reading utility doesn't belong there. A separate small header keeps it focused and cheap to include.

The helper has to be usable from several translation units in the same test executable, or from separate executables. So in the new header it must not be a plain non-inline function, or linking several test files together would give duplicate definitions. Marking it `inline` avoids that. It needs QListWidget and QStringList in the header itself rather than relying on each test's own include order. I'll keep the signature taking a const QListWidget pointer so existing call sites like `game->List1[4]` and `s.t.forms().loaded<amaga>()->List1[4]` work unchanged.

The behaviour must be exactly the same, because several tests depend on edge cases. Empty strings appear as real entries (`QStringList{"", ""}` in the typewriter, `QStringList(8, QString())` in formk). Surrounding spaces are kept (`"  el gat   "`). Ampersands are not stripped (`"R&D"`). Non-ASCII text such as `camí` must come through untouched. The loop reads item text raw with no trimming, so a faithful copy keeps all of these passing.

Beyond adding the header, each of the five files drops its local definition, includes the new header, and renames every call from `items(` to `listItems(`. That covers the QCOMPARE calls and the one place in formk where the result is stored in a const QStringList `answer` for a later comparison. I'll search the whole test tree for other copies of `items(const QListWidget*` so none is left behind. The write-a-word file has more call sites further down that need the same rename. Any test file that keeps a local `items` next to the new include would still compile but would defeat the point. The build system probably needs no change if the header sits where `files.h` does, but I still need to check how test sources find their includes.

No new test is needed, since this is a refactor. The existing comparisons of list contents are the check. If every suite builds and passes as before, the shared helper reproduces the old one, including the empty, padded and ampersand cases.